The conversion wizard stops at the target page. The summary and convert steps listed in the step list have no real pages behind them, so users cannot review a session or run the conversion. I want the wizard to show a summary and then a run/output page that actually executes, with a per-file variant for folder conversions.

Today RegisterWizardPages maps only TOpenXmlDlg, TOpenFolderDlg and TSetTableDlg (plus whatever else sits in the table) to concrete classes. Any other page name in a wizard description has nothing to construct it, so the page list for XmlToTable or XmlSetToTable ends after SetTableDlg. I am adding four entries to the same lazily filled table, using the same lambda pattern as the existing ones: TPreviewSummaryDlg, TSimpleSummaryDlg, TOutputDlg and TOutputAllDlg. They come from the summary and output headers, which I also need to include. Doing it here keeps the string-to-class mapping in one place, so I don't have to special-case names inside the wizard.

In the wizard, the summary must be filled from the session before it is shown. Next on the summary page moves to the run page and starts the run. The run page's stop, save and view hooks also need wiring up. Tests should check the page names built for file, URL and folder conversions: folder conversions get OutputAllDlg, the others get OutputDlg. They should also check that a loaded session opens on PreviewSummaryDlg, and that Back goes first to SetTableDlg and then to the source page.